The tree control shows expand/collapse arrows and lets several branches stay open at once, which clutters navigation. Selecting an entry should open only that entry's top-level branch and close all the others, with no expand arrows. Items must not be editable in place.

Right now the tree widget in makeWidget sets an indentation of 16 and turns off expand-on-double-click. It leaves root decoration on and the default edit triggers in place. Its currentItemChanged handler only forwards the chosen index back to the control, after the syncing_ and alive(c, serial) checks. Nothing ties expansion to selection, so branches open and close independently through the arrows. I want accordion behaviour. On every current-item change I walk up from the item to its top-level ancestor and set each top-level item expanded only if it is that ancestor. I do this before the syncing_ early return, so a programmatic sync from the model also opens the right branch. The lambda must capture tree for this.

Since expansion is now driven by selection, I hide the root decoration. I raise the indentation to 19, probably so nesting stays readable without the arrows. I set NoEditTriggers. A null current skips the expansion step. A test should select a child in one branch, check that only its top-level parent is expanded, then select in another branch and check the first one collapses.